When the program's folder refuses the results file, nobody finds out until the first round has been drawn. Then the automatic copy fails, and Save and Print fail after it. By that point winners exist that can be kept nowhere. The operator should be warned when the list is loaded, before any drawing starts, so they can fix the folder or restart somewhere writable. Separately, the automatic copy lingers after Save unless it holds exactly the saved text. After a successful Save it should go.

Right now `RecoveryFile::begin` only records the base name. Nothing touches the disk until `keep` writes the first copy. So a folder that cannot be written shows up as a failed copy after a round has produced winners, and only then does `recoveryFailedMessage` appear. I want `begin` to run `checkSaving(m_folder)` and return a message when it fails. If the folder refuses Save's file, the copy would fail too, so that warning counts as the copy's first failure. I set `m_failureReported` from the check. The next failed `keep` stays silent, and after a good write a later failure starts a new spell with its own message. The new text needs to name the path and the error. It should say that the list is loaded but that saving, printing and the automatic copy will all fail. The caller at Initialise has to show it, and that code still needs a look.

`resultsSaved(logText)` compares `m_written` against `encodeResults(logText)` and keeps the copy when they differ. But the log only grows within a run. If a round's copy failed, the copy left behind holds a prefix of what Save just wrote. So the comparison is unnecessary, and it is wrong in that case. Dropping the parameter and removing whenever `m_written` is non-empty is simpler. It also cannot touch another run's file, because `m_path` never names another run's copy, even one carrying the same start time. All callers of `resultsSaved` have to be updated.

The test should check several things. `begin` returns empty for a good folder. It returns a message naming the folder's results-file path for a missing one. The first failing `keep` then returns empty. `resultsSaved` removes this run's copy and leaves the other run's file alone. Once a write has succeeded, a new failure reports again, exactly once.